A form's OnPaint handler has no canvas of its own to draw on, and controls cannot be painted into another canvas such as a bitmap. Ported code that draws in OnPaint or calls PaintTo to capture a form therefore has nowhere to draw. Both should work, with the canvas drawing only while painting is in progress.

At present the Qt drawing surface can only draw with an open painter or onto an image. The form's client area is a plain QWidget with no paint hook, so OnPaint never runs and TForm has no Canvas. I want a single entry point, PintarConLienzo, that any paintEvent can use. It opens a QPainter on the widget and wraps it in a SuperficieQt clipped to the event rect. It copies the control's font and color onto the canvas, with a solid brush, sets that surface, runs the callback, and then clears the surface. Because the surface is cleared afterwards, any drawing done outside a paint fails with EInvalidOperation.

An exception thrown by the handler must not escape from inside paintEvent. A message box shown in the middle of painting would probably trigger another repaint. So I capture the exception and rethrow it later through QTimer::singleShot and Despachar. For PaintTo, I add a pure virtual PintarControl to Superficie, and the Qt surface implements it with QWidget::render. The test should paint a form into a bitmap and check that OnPaint runs exactly once. It should also check the inherited brush and font colors, the pixels drawn and the background pixels, and that drawing outside OnPaint throws.